When a declaration is saved and one of its text fields still holds more than its column allows, the save fails, but the user cannot tell which field is at fault. This happens when the file was written elsewhere and holds an over-long text that has only been shortened a little. The failure message should name the field by its caption, the numbered item it belongs to and the page it sits on. The form should switch to that page and put the focus on the field, so the user can fix it straight away.

Today a save that trips the column's length check does not point the user anywhere. The test case that shows it is this: the file holds a text in IV_6_DRUGI_TEKST that is far longer than the column permits, written while check constraints were switched off, just as a file from another source may hold it. The user trims one character, moves to the first page and presses save. The check still fails. What the user needs is a single dialog with the field's caption ("други:"), the item heading ("47. Предприети мерки") and the page's tab title. After the dialog the current tab and the focus should land on that field.

The form already knows each control through its bindings. A Binding has a column() and a control(), and the pages are pcRazdeli tabs with pageArea(i) as the container. So the failing column can probably be mapped back to its binding, and from there to its control, its caption and its containing item and page. I would rather do that than write a separate per-column message table, which would drift from the layout. The hard part is learning which column failed. A CHECK failure from the database may not say, so I may need to run the length check myself before the write, against the same limits as the file's constraints. That part still needs a look at how the save builds its statement.

The test should pin down four things: exactly one dialog text, and that text holding both the caption-and-item phrase and "на страница „…“" with the real tab text. pcRazdeli's currentIndex should equal the field's page even after the user has left for page 0, and the field should be QApplication::focusWidget(). The test finds the page by ancestry rather than hard-coding it, so moving the field to another page in the layout keeps it valid.